Our lock-cleanup step only ends stale sessions whose `application_name` matches its own. A process of ours that connects under a different name can sit on the index's locks indefinitely, and nothing reclaims them. The server needs a dependable way to tell our sessions from other applications' sessions.

When an administrator terminates a session while a statement that started outside any transaction is still waiting, the caller gets an error, even though nothing took effect and the statement could simply be sent again.

The send-now, read-later path only takes parameterless SQL text. It should also accept parameters and use prepared statements.

Today `EndSilentHolders` picks its targets by `a.application_name = current_setting('application_name')`. That is a convention, not a fact about the session. A deployment can give each process its own name, and then none of our own silent holders qualify. I want a mark that only this library's sessions can carry and that the server itself reports. An advisory lock taken in shared mode fits. Any number of our sessions can hold it at once without blocking one another, and it appears in `pg_locks` by class, object and `objsubid` 2. `PgConnect` has to take it on every open and on every reconnect. I'll document the key values beside the other lock constants so queries can filter on them. The one hazard is anything that drops all of a session's advisory locks, such as `pg_advisory_unlock_all` or `DISCARD ALL`. That would erase the mark without notice, so the header must forbid it. I also still need to check that nothing in the project issues either.

Second, a session ended with SQLSTATE 57P01 currently surfaces as a failure. If the statement began while the session was idle, its work was bound to its own implicit transaction, and that died with the backend. Resending it on a fresh session is then correct. The limit is that no part of the answer may have arrived before the last result. Otherwise earlier statements in a multi-statement text may already have committed.

So I need a per-session note. It is set when the transaction status is idle at send time, and cleared as soon as a result arrives ahead of the last one. This case should fold into the same first-outcome handling that already covers idle-session endings. While `keep` is set, the broken connection still must not be reopened; I'll confirm the new path honours that.

Third, the two-half API. `PgSend` takes only SQL text, and `SendText` calls `PQsendQueryParams` with zero parameters. I'll turn it into the prepared counterpart of `PgExecPrepared`. The sent record will own its parameter texts, so they outlive the caller's buffers, plus the name under which the statement was prepared on that session. If the session does not know the statement yet, it is prepared first in a round trip of its own.

An empty name can fall back to the unnamed path. After a reconnect, the prepared map starts empty, so a resend has to prepare again. Callers of `PgSend` need migrating.

Tests should cover several cases:
- `pg_terminate_backend` on an idle-started statement is resent transparently.
- Inside an explicit transaction, the same termination still fails.
- Cleanup ends a marked session running under a different `application_name`, and leaves alone an unmarked session holding the same lock numbers.
- `PgSendPrepared` works both on a fresh session and after a reconnect.